The sound window shows only English, whatever language the user runs the editor in. Its dialog titles ("Save As", "Add sound", "Save current sample", "Save all samples") are hard-coded English, and so are the progress caption "Adding sounds", the "Playing" label and the descriptions in the SND and WAV file-type filters. These texts need to come out in the user's language, like the rest of the editor as it gains translations. The file patterns themselves (*.SND, *.WAV, *.*) must keep working exactly as they do now, and English users must see no difference.

Every user-facing string in this window is a QStringLiteral. The three file filters are worse than the rest: kSndFilter, kWavFilter and kWavOpenFilter are namespace-scope const QString objects. They are built during static initialisation, before main runs and before any translator can be installed. Wrapping those literals in a translate call would still freeze them in English, because the lookup would happen once, too early.

For the filters I am replacing the constants with small functions: sndFilter(), wavFilter() and wavOpenFilter(). They build the string each time a dialog asks for it. Each filter string mixes a human description with the machine patterns, joined by '|' in the "description|pattern|description|pattern" form that askSavePath and the dialog options take. Only the descriptions go to translators: "SND Mugen files (*.SND)", "WAV files (*.WAV)" and "All files (*.*)". The "|*.SND|", "|*.WAV" and "|*.*" pieces stay as literals. That way a translator cannot break the separators or the globs. wavOpenFilter() reuses wavFilter() instead of repeating the WAV text, and both the SND and the WAV open filters use the same "All files (*.*)" source. Within one context, that should leave translators with a single entry to fill in.

These helpers are free functions in an anonymous namespace, so they have no tr(). I go through QCoreApplication::translate with the explicit context "SoundWindow", using a tiny soundText helper. Because translate receives a variable rather than a literal, lupdate would not see the strings on its own. Each literal is therefore marked with QT_TRANSLATE_NOOP("SoundWindow", …) so it is extracted under the same context. The member functions can simply use tr(). That assumes SoundWindow carries Q_OBJECT so tr() resolves to the "SoundWindow" context, which probably holds since the class is a widget, but I should confirm it. That way the window's texts and the filter texts land in one context. The sound document's undo step names ("Delete Sound", "Add Sound(s)", "Group Number", …) are being moved onto the same "SoundWindow" context at the same time, so translators see all of the sound editor's wording together.

The other strings are direct swaps to tr(): the "Save As", "Add sound", "Save current sample" and "Save all samples" titles, the "Adding sounds" progress caption, and "Playing". The empty QString when nothing plays stays as it is. The proposed name "ThisDir" for exporting all samples stays a QStringLiteral, because the window uses only the folder the user ends in and ignores the name. The file now needs QCoreApplication included for translate.

For English users the result must be byte-for-byte what it was. Each rebuilt filter should equal the old constant exactly: "SND Mugen files (*.SND)|*.SND|All files (*.*)|*.*", "WAV files (*.WAV)|*.WAV", and the open variant with the "All files" pair appended. The concatenations in the new functions reproduce those strings exactly.

A test should pin that down with no translator installed. It should drive addSamples, saveAs and the export paths through whatever fake dialog layer app_.dialogs allows, and check the titles and filters that arrive. I need to check how the existing tests stub dialogs. A second test could install a QTranslator that maps one filter description and check two things: the dialog receives the translated description, and the "|*.WAV" pattern arrives unchanged. That proves the strings are looked up at call time and not at start-up.